The new-texts draw benchmark's reference does more work than the grid does for the same job. The grid's canvas draws a text it has not seen before with a plain point draw at the cell's text origin. The reference instead calls the rectangle-and-alignment form of QPainter::drawText, which also lays out and aligns the text. That makes the comparison unfair. The reference should make the same kind of call the grid makes, and the header comment should say exactly what it measures.

Today, in BM_DrawTextSameCells, the reference fills each cell and draws its new text with QPainter::drawText(rect.adjusted(2, 2, 0, 0), Qt::AlignLeft | Qt::AlignTop, text), clipped to the cell. That overload lays the text out inside a rectangle and aligns it, which costs extra work. The grid's canvas, for a text it has not drawn before, uses the point call, drawText(QPoint, QString), at the cell's text origin: 2 pixels right and 2 down inside the cell, with the baseline one font ascent lower. So the reference is timing a heavier path than the one it is measured against, and the ratio overstates the grid.

I want the reference to use the point overload at the same spot the grid uses. The point is left + 2 across and top + 2 + ascent down. I take the ascent once, before the loop, from QFontMetrics of the same font that tkqt::CanvasQFont produced. Computing it per cell would add work inside the timed loop, which the grid does not do per text either. I keep the clip to each cell's rectangle and the white fill, so the pixels and the clipping still match the grid's. The top-left alignment from before matches placing the baseline at top + 2 + ascent, so the output should look the same.

To do this I need a QFontMetrics include, and the header comment has to describe the reference as the point call at the text origin. A check worth keeping is that the reference image still matches the grid's rendering of the same cells. That would catch an off-by-ascent mistake in where the baseline lands.